The run-seed setup reaches into a global platform object to read the seed environment variable and the calendar time. Seeding then can't be driven by a test or a bench harness without replacing the whole platform. Seeding should take only the narrow services it actually uses from its caller.

Today seed_play calls platform().environment_variable(kSeedVariable) to read the requested seed. When that is missing or doesn't parse, it seeds from platform().calendar_seconds() & 0xFFFF. The rest of the match code is moving from the single Platform to separate services such as Console, PlayFolder, CommandRunner and Clock. This function is one of the last users of the global. The environment lookup belongs to the command runner, since the hub passes its environment on to the programs it runs, and the results code reads GEARFRAY_RULES the same way. The time belongs to the clock. So seed_play should take a CommandRunner& and a Clock& as parameters, and the file should include those two headers instead of platform.h.

The parsing and masking stay exactly as they are. A parsed seed is truncated with & 0xFFFFFFFFu, and the fallback uses the low 16 bits of the calendar seconds. runs_so_far is still reset. Every caller of seed_play and the header declaration need updating, and those still need a look. A test should pin down three things: a fake runner returning a valid seed string sets chosen_seed, bad text falls back to the clock's seconds, and a fixed fake clock makes the fallback seed predictable.